Argument handling in the command-line tool differs from command to command. Only some options accept `--opzione=VALORE`, and `--no-warn` accepts nothing else. There is no `--` to pass an argument that begins with '-'. `percorso --version` is reported as an unknown command. `help` and `explain` quietly ignore or loosely reject extra arguments. Errors send the user to `--help` without showing the correct usage, and typos get no hint.

Every command should read its arguments the same way. `--version` should work. Errors should show the command's usage line, suggest the nearest valid name, and say plainly when there are too many arguments.

Right now every command walks its own argument span. `comando_inspect` looks for `--json` and treats any other dash-prefixed word longer than one character as unknown. `comando_plot` handles `-o` with its own bounds check. `compile` and `page` go through `valore_opzione`, which only understands the separated form. `--no-warn` is the exception: it is matched with `starts_with("--no-warn=")`, so it only works in the joined form. `comando_explain` rejects any count other than one with "serve un codice". `comando_help` reads only `a[0]` and ignores anything after it. There is no `--` terminator anywhere. At the top level only `--help` and `-h` are recognised, so `--version` falls through to "comando sconosciuto".

The cause is duplication. Each loop reimplements the same rules slightly differently, so the two value forms and `--` would have to be added in five places. I plan one shared reader, `leggi_argomenti`, in a new `cli/opzioni.h`. It takes a table of `opzione` entries, each a name plus whether it takes a value, and fills an `argomenti` struct holding ordered `opzioni` pairs and `posizionali`. Each command then only interprets what comes back. I considered keeping `valore_opzione` and bolting `=` handling onto it, but that still leaves the unknown-option test and `--` scattered, so I will delete it and move compile and page onto the reader too. Because the reader returns options in order, a repeated option resolves to its last value, which `plot` expresses with `opzioni.back()`. Commands with no options pass `{}`. The tradeoff is that `explain` and `help` will now report any dash-prefixed argument, such as a negative number given to `explain`, as an unknown option unless it comes after `--`.

For messages, `errore_uso` stops pointing at `percorso X --help`. Instead it prints the message, then `uso_di(comando)`, then "Prova 'percorso help X'." That hint must never loop back into the help command's own errors. So when the command is `help`, it lists `comandi()` instead. A helper `forse` appends a "did you mean" suggestion for unknown commands, for unknown general options checked against `--help`, `-h` and `--version`, and, in compile, for unknown warning names. For the latter the list of known warnings stays in the message. `due_testi` splits into two cases: too few texts keeps the old wording, and too many names the first surplus argument.

At the top level, any first argument longer than one character that starts with '-' goes to `opzione_generale`. That function handles help and `--version`, which prints `PERCORSO_VERSIONE`, and rejects everything else with `uscita_uso`. A lone "-" still falls through to the command lookup. I move the `help` dispatch below the `chiede_aiuto` check so that `percorso help --help` prints the help command's own text. That requires an `aiuto_di("help")` entry, so an `aiuto_help` text must be written. The general help text also needs the `--version` line and the note about value forms and `--`. In compile's help, `--no-warn=NOME` becomes `--no-warn NOME`.

There are edge cases. `explain` now echoes the parsed `codice` instead of the raw text, so an input with leading zeros prints in canonical form. Plot's "-" output target must remain a positional value of `-o` rather than an option, and the reader's one-character rule should cover that. Whether `chiede_aiuto` still sees `--help` correctly after `--` probably needs a look.

Tests should cover each of the following:
- `--opzione=VALORE` and `--opzione VALORE` give the same result, including `--no-warn`.
- A missing value is an error.
- A dash-led positional works after `--`.
- `percorso --version` prints the version and exits cleanly.
- `--verison` exits with `uscita_uso` and a suggestion.
- The too-many-argument messages appear for `explain`, `help` and `plot`.
- `due_testi` names the extra argument.
- A help error lists the commands rather than pointing back at itself.